The least-squares fit only reports linear dependence when a pivot comes out exactly zero. When one column is a combination of others, elimination usually leaves rounding noise instead of zero, and the fit then returns meaningless coefficients as if it had succeeded. Dependent or nearly collinear columns should fail with the linear-dependence status.

Today Eliminate checks `pivot == 0.0` and BackSubstitute checks the last pivot the same way. With partial pivoting on the normal equations, a column that is a combination of others (for example 1,0,2 / 0,1,3 / 1,1,5) cancels only to rounding error. So Fit accepts it, and the tiny pivot blows up the coefficients. An absolute epsilon would be wrong, because the normal equations can have any magnitude. I'll compare the pivot with that column's own size instead: the largest |N| in each column, recorded into a new `scale_` member right after FormNormalEquations. Partial pivoting keeps every elimination factor at or below 1, so what a dependent column leaves behind stays near that scale times machine epsilon. A relative tolerance of 1e-12 catches it, and the normal equations could not resolve columns that collinear anyway.

Both checks go through one helper so that Eliminate and BackSubstitute agree. `scale_` needs initialising in the constructor. The header comment on Fit should describe the new rule. Tests should cover a five-row combination column and a square 3×3 case, both returning false, and a later independent fit must still succeed. The reference-matrix solver probably builds on this fit, so a dependent-composition case there should now produce "Linear dependence ".